Frame decompression has a single built-in size limit, and callers cannot set a stricter one for their own context. The limit also mixes an input-ratio bound into the cap, which makes it hard to test. Callers should be able to pass their own maximum inflated size. When that size would be exceeded, the call should be refused and the frame left unchanged. The existing default behaviour should stay available.

Today TID3v2Frame::DeCompress takes the input bytes and computes its cap as the smaller of ID3V2_MAX_DECOMPRESSED_SIZE (64 MiB) and input size times 1032 plus 1024. That ratio term is redundant, because deflate cannot exceed roughly 1032:1 anyway, so the input already bounds the output. It also couples the effective limit to the input length, which makes exact boundaries awkward to check. I'll add an overload DeCompress(int64_t MaxSize) that uses MaxSize directly as the cap. The no-argument DeCompress will forward ID3V2_MAX_DECOMPRESSED_SIZE, so existing callers keep the same behaviour. I'll also reword the header comment on the constant to match.

The minimum and maximum size checks on the input stay as they are. The test should compress 2 MiB of zeros and then try several limits: 1 MiB, 2 MiB minus 1, exactly 2 MiB, and the default. Each limit should accept or refuse correctly. A refusal must leave the stream and the Compressed flag untouched; a success must yield the full output and clear Compressed.